Scene files in the XML text form accept values like "inf", "-inf" or "nan" in Float, Vector2D, Vector3D, Quaternion and Float4 properties and in numeric arrays. Such a scene loads without complaint but then draws nothing: extents come out as -INF and the picture is blank. That leaves the user with no clue about what went wrong. Loading should instead fail with a clear message that names the value type and quotes the offending text, so a broken scene can be found and fixed. Scenes that hold only finite numbers, and empty Float values, should load as before.

Today ReadFloat returns 0.0 for empty text and otherwise whatever ParseFloat gives. ReadVector2D, ReadVector3D, ReadQuaternion and ReadFloat4 return the StrTo... conversion directly, and TArrayText::NextFloat returns ParseFloat of the next token. Nothing rejects an infinite or NaN result, so a non-finite coordinate, normal or material value passes straight into the scene. The X file readers are getting the same guard for their numbers, and this XML side should match them.

I want one helper rather than repeating the test in six places. A variadic template, RequireFinite, takes the type name, the source text and any number of values. It folds std::isfinite over all of them, casting to double so that float components of Float4 or vectors work too. If any value is not finite it throws EKorvelaError: "Expected finite numbers in the <type> text, found "<trimmed text>"". Quoting the trimmed text tells the user exactly which value failed. In TArrayText it also covers each token of an array, using Type_ as the name. I check after parsing, not by hunting for "inf" or "nan" substrings. That catches whatever forms ParseFloat accepts, and it also catches a finite-looking literal too large for a double, if the parser turns it into infinity (this still needs a look). I throw the project's usual error type instead of clamping or zeroing, because a silently altered value would hide the fault just as the blank picture does now.

Edge cases: an empty Float text still gives 0.0, which is finite, so it passes. For a whole vector I quote the full text, not a single component, which is fine since the text is short. The reader around these functions probably adds the element position to the error through the new reading state. I need to make sure cmath is included in this file for std::isfinite.

Tests should cover each reader with an "inf" or "nan" component and check the message names the right type and quotes the trimmed text. They should check that a non-finite array element is rejected, and that an empty Float and ordinary finite values still load unchanged.